TestVelCheckFolder ignores its command line. Running it with a folder argument does nothing with that folder, it has no --help or --version, and it accepts junk arguments silently. It should open and select a folder named on the command line, the same way CheckFolderAndFiles does. If the path is missing, unreadable or not a folder, it should say so.

Today main builds the TApplication, sets the title, shows TForm1 and runs the event loop. argc and argv reach only the application object, so a path given on the command line is dropped. There is also no usage text and no exit status for bad arguments. The suite is gaining a shared TCommandLine and a ShowFolderArgument helper. CheckFolderAndFiles gets the same treatment, so I follow its shape here rather than parsing argv by hand. I parse after TApplication has taken its own options and return the status Parse gives for --help, --version or bad input. I set the desktop file name from SUITE_APP_ID_PREFIX, as CheckFolderAndFiles does.

I defer ShowFolderArgument with a zero-delay QTimer::singleShot on the form. The tree is then populated and any error box appears over a shown window, not before the event loop starts. The lambda takes the path by value and the form by reference, which is fine because the form outlives app.exec(). Edge cases are missing paths, locked folders and regular files: each gives one error box and leaves the tree's current folder as it was. A relative path is resolved from the current folder. The shared test already covers these cases.